SOAP calls from the client can hang for ever. When a server accepts the connection and then never answers, the call waits with no overall limit by default. When a limit does run out, the error gives only libcurl's bare text. Separately, parameter text that XML cannot carry (invalid UTF-8, control bytes, surrogate code points) is sent as U+FFFD, so the server receives something other than what the caller gave. Calls should have sane default time limits and say clearly what timed out. Text that cannot be represented should be refused before anything is sent, naming the parameter.

Today `SOAPProxy::Execute` always sets `CURLOPT_CONNECTTIMEOUT` to 30. It sets `CURLOPT_TIMEOUT` only when `timeout_` is positive, and the header documents 0 as the default. So a server that completes the TCP handshake and then stays silent holds the caller indefinitely. When a limit does fire, `CURLE_OPERATION_TIMEDOUT` falls into the generic branch, and the user sees only the error buffer or `curl_easy_strerror` text.

I'll make both limits members with defaults: a connect timeout of 30 and a whole-call timeout of 300. Each is applied only when positive, and there are getters so callers and tests can read them. For a timeout, I want a message that tells connecting apart from waiting on the call. `CURLINFO_CONNECT_TIME_T` staying 0 means the connection never completed, so the message reads "Connecting to the server timed out after N seconds". Otherwise it reads "SOAP call timed out after N seconds". N is the connect limit when we were still connecting and that limit is set, and `timeout_` otherwise. The curl detail follows either message.

For text, I'd rather refuse than let the writer substitute U+FFFD. I'll walk the method and every nested parameter recursively, using `lumbrake::xml_text_writable` from util/escape.h. The first failure throws "Cannot send <name>: XML cannot carry its text (<why>)". The walk runs before `WriteEnvelope` and before any curl handle exists, so nothing goes out on the wire. I check in the proxy rather than in each caller so every call path gets it. The refusal stops the whole call rather than dropping just the bad parameter.

Tests should pin down several things:
- The defaults of 30 and 300.
- A docid containing a 0xFF byte is refused with the parameter name in the message.
- CLI URLs with 0xFF, 0x01 and an encoded surrogate, and a plugin name with a control byte, each fail with status 1 and reach no daemon.
- A listener that accepts and holds connections, with a 1-second limit, ends the call with "SOAP call timed out after 1 seconds" well within a few seconds.

How the CLI passes its limit into the proxy still needs a look.